When an archive chosen for import does not fit on disk, the refusal should happen before anything is written. Today the import first creates a temporary staging folder beside the data folder and only then checks the space. The message then names that temporary folder, with its random suffix, even though it is gone by the time the user reads it. The user needs a stable, meaningful location: the folder that holds the data folder. Nothing should be created on disk for a refused import, and a cancelled check should leave nothing behind either.

Today Importa_datos announces Paso::Comprobando and then builds a Carpeta_de_trabajo at once, in Padre_de(carpeta_datos), with Prefijo_provisional(carpeta_datos). It derives the provisionales path from it and only then calls Comprueba_el_listado, passing the staging folder's path. That function lists the archive with Archivador_del_paso and adds up what the files need, plus twice the size of the current data files for the backup. It asks Espacio_libre about the staging path and throws Fallo_de_sincronizacion with sin_espacio if the free space is too small. So the staging folder exists on disk before the verdict. A refusal or a cancellation during the listing means something was created and then has to be removed. The message also quotes a path like "….provisional-XXXX" that the user can never find afterwards.

The space question does not need the staging folder to exist. The comment on Padre_de already says what matters: the staging folder sits beside the data folder, on its file system. The free space under Padre_de(carpeta_datos) therefore answers the same question as the free space under the staging folder. It names a folder the user recognises and that still exists after the refusal. So Comprueba_el_listado can work out the parent itself from carpeta_datos and drop its provisionales parameter. It asks Espacio_libre about that parent and puts the native form of the same path into the message.

I considered leaving the staging folder where it is and only changing the path in the message. That still creates a folder before the refusal, which is exactly the complaint. So I move the creation of Carpeta_de_trabajo past the check and past Mira_si_cancelan, into the Paso::Descomprimiendo step, right before Desempaqueta_aparte needs it. Padre_de and Prefijo_provisional live in the anonymous namespace below Resguarda_datos, after Comprueba_el_listado. They have to move up near Espacio_libre_del_sistema so the check can call Padre_de.

While I am rearranging, the unpack target is built in two separate ways. provisionales comes from Archivos_provisionales(provisional.Ruta()), and the folder is then created with a literal "datos" through provisional.Subcarpeta. If the two names ever drift apart, unpacking goes into a folder that was never made. I take the subfolder name from Archivos_provisionales itself, with QDir::dirName, and use what Subcarpeta returns as provisionales. That way the folder that exists and the path that is used are the same by construction. I should still confirm that Subcarpeta returns the path in the form the later string concatenation expects, with provisionales + base_de_datos.

Edge cases: Padre_de runs cleanPath first, so a carpeta_datos with a trailing separator still yields its real parent rather than itself. Espacio_libre returning a negative value still means "unknown" and skips the refusal, as the condition libre >= 0 already does. A cancellation between listing and unpacking now throws Sincronizacion_cancelada with no staging folder to clean up. Failures after unpacking starts still rely on Carpeta_de_trabajo's cleanup as before.

The test for an archive that does not fit should pin the whole message, not just a prefix. That means the required and free megabytes formatted the Argentine Spanish way with one decimal, the parent folder "PROGRAMDATA/Velmora" in quotes, and the closing line saying the data were not modified. Sin_cambios should then confirm that the data are untouched. It probably also needs to confirm that no provisional folder is left beside them. The existing follow-up case with libre equal to necesario should keep showing that an exact fit is accepted.